The test helpers draw a uniformly random board orientation from four normal numbers in two places: the simulated samples for a tumbling board, and the turned module in another test header. Each place carries its own copy of the same few lines and comment. I want a single shared way to get a random rotation, so the two cannot drift apart and the sample-building loops stay short.

Right now `turned` picks `toBoard` in an if/else. For `Motion::Tumble` it draws w, x, y, z from `normal`, builds an `Eigen::Quaterniond`, normalizes it and turns it into a rotation matrix. Otherwise it uses `boardFromWorld(angle(random), 0, 0)`. `TurnedModule` in the other header repeats the same quaternion recipe under `Turns::Any`, with the same comment. The duplication is the whole problem. A free function template `randomRotation(Random &, std::normal_distribution<double> &)` beside `boardFromWorld` in this header is the natural home. The other header then includes this one, `tests/mag_check/earth_field.h`, and calls it. With the branch reduced to one expression, `toBoard` can become a const initialized by a conditional. I take the generator and distribution by reference so the draws keep coming from the caller's stream.

The order of draws must not shift. The helper still reads w, x, y, z in that order before the noise terms nx, ny, nz. Since each of the four draws is the initializer of its own declarator, their order within one declaration is fixed. So seeded test expectations should reproduce exactly. A good check is that the tumble samples and the `Turns::Any` samples for a fixed seed match what they were before. Another is that `randomRotation` returns an orthonormal matrix with determinant one.